Double-clicking a row in a configuration's patches report does nothing useful. Users expect it to open the vendor's support knowledge document for that patch's KDN, the same way other report rows lead somewhere, so they can read about a patch without copying the number by hand.

Row activation in a config window already does something for some reports. The test just before this one probably exercises that, since it checks that one message is produced. The patches report has no such handling, so the KDN in its second column is a dead end. I want activation on a patches row to build the support knowledge-base lookup address from that cell and hand it to the URL opener. That fits better than a new menu command because it follows the existing double-click behaviour.

The test opens the FS2-CONFIG example and waits for it to go idle. It shows the patches report, checks that it has rows, then selects and activates row 0. It should pin down that exactly one URL is opened and that it ends with that row's cell 1 text. A row whose KDN cell is empty probably should not open anything, and I still need to check how that case is handled.